Several test and source files no longer match the project's formatting rules. Some one-line functions and value lists run past the column limit, continuation lines are indented unevenly, and includes are out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn, which hides real edits in reviews. I want the window contract test, and the other files that drift the same way, brought into line with the formatter's output. The change should be purely cosmetic: every test should build, keep its name and behave exactly as it does now.

The window contract test fixture packs several helpers onto single lines. `FromMain` clicks a control on the main window and returns the slot through a comma expression. `Splash` either brings the existing splash forward or starts a new one, then returns it, all through a ternary inside a comma expression. Each of these lines runs well past the width used everywhere else. The `INSTANTIATE_TEST_SUITE_P` call lists ten `Contract` values aligned under the opening parenthesis of `::testing::Values`. That deep alignment pushes entries like the "NewReminder" and "Manager" contracts beyond the limit.

The cause is that these lines do not match the formatter's output, so they stand apart from the rest of the file. The same drift shows up elsewhere. The widget fixture has a one-line constructor and brace placement on `Due`. `LoadMain` puts two statements on one line. `<sys/stat.h>` sits after the Qt headers. The splash test, the folder chooser test and `frmMain` construction have similar problems. I'll reformat the whole set together so the formatter reports nothing across them afterwards.

I could rewrite the comma-expression helpers as ordinary statement sequences, which would also shorten the lines. I'm deliberately not doing that. The precedence in `Splash` is subtle: the ternary binds tighter than the trailing comma, so `splash` is always what's returned. Restructuring it invites a behavioural slip in a change meant to be whitespace-only. I'll take exactly what the formatter produces. For `FromMain` and `Splash` that means breaking the body out of the braces. In `Splash` the final `splash` operand wraps onto a continuation line. The `Values` list opens with a break after the parenthesis and uses a plain continuation indent, so most contracts fit on one line. "NewReminder" still needs its last field wrapped under the opening brace.

The main edge case is semantics hiding in layout. I'll check that the token sequence of every edited line is unchanged. In particular, the `void(...)` cast and the comma in `Splash`, and the `-> QWidget*` return types on the `FromMain` lambdas, must come through intact. The test-name generator lambda, which takes `std::get<0>` of the parameter, stays as it is. So the instantiated names for Main, Splash, Minimized, About, NewReminder, Quick, Manager, Edit, Task and Legend don't move, and any filters or reports keyed on them keep working.

The include reorder in the fixture header puts `<sys/stat.h>` first among the angle-bracket group. That is the formatter's sorting, not a dependency change, and the Qt headers don't rely on it. It still needs a look that nothing depends on include order there. In `frmMain`, the `ReminderCheck` construction and the label setup only change how the call arguments are wrapped.

To verify, I'll rebuild the tests and run the full widget suite, expecting the same set of test names as before, all passing. Then I'll run the formatter in check mode over every touched file. That is the real pin: it should produce no further changes, so the next person to format these files sees only their own edits.